The hint behind the hidden complete lists in the draw window ("To Show" / "results", or the French equivalents) is hard-coded per edition in code. These labels should come from the shared text table like every other caption, so translations stay in one place.

Today MajCaptionB in TfrmTirage asks edition().french() and picks between inline literals for the hints on the LineComplete and TwoLinesComplete lists. The French one even needs QString::fromUtf8 for the accent. Every other caption in this method, such as the group titles, already goes through qs(Lgn(n)). These two hints are the odd ones out, and they are the only reason the file includes app/Edition.h. The draw window has the same pattern in its sound tooltip and journal dialogs, and those are being moved too. I'll give the hints entries 651 and 652 in the text table, with "To Show" / "Pour afficher" and "results" / "les résultats". Then I'll call qs(Lgn(651)) and qs(Lgn(652)) and drop the Edition include. The "------>>" hint is language-neutral, so it stays a literal.

The existing tests compare the hint labels against fixed French and English strings. They should instead compare the label text with Lgn(651) and Lgn(652), in both the French settings test and the English captions test. That ties the tests to the table, not to literals duplicated in the test.